The add-setting dialog decides for itself which colour and gamma settings it offers. On import it lists the file's settings whose V table matches no table already stored. On export it lists every stored setting. Because this rule lives inside the dialog, it can only be reached through the UI. It cannot be reused by the rest of the setting-exchange code, which is being moved out of the pages, and it cannot be tested on its own. The candidate rules should be reusable outside the dialog, and what the dialog offers must stay exactly as it is.

Today `ComputeCandidates` clears both name arrays and branches on `m_mode`. In import mode it calls the private static `NewSettings` once per kind. That function opens two `CCtrlMng` instances, one on the offered file and one on the catalogue. It gathers both the T and the V table of every stored setting into one list. It then keeps each offered name whose V table matches none of those tables, compared with a case-insensitive `SameText`. In export mode it opens the driver catalogue per kind and takes `GetSettingNames` as is. The function returns nonzero when either array is non-empty.

The rule is a pure function of files, kind and mode, yet it sits in a dialog class. Its only helper, `SameText`, lives in the dialog's anonymous namespace. The edit page is already handing delete, export and import to separate classes under `exchange/`, and candidate selection belongs beside them. I could make `NewSettings` public and let other code reach into the dialog, but that ties non-UI code to a page header. Instead I move both rules into a small exchange-side unit with an import query and an export query, and the dialog just calls them. The `NewSettings` declaration leaves the header. `<algorithm>`, `<cctype>` and the `storage/CCtrlMng.h` include leave this file, because nothing here touches `CCtrlMng` directly any more.

Behaviour must not shift. I pass the same arguments in the same order: `m_info.driverCatalogPath` first, then `m_catalogPath`, then the kind. The moved code keeps three details. It compares against both T and V of stored settings, not V only. It compares case-insensitively. It returns names in the offered file's order. An empty catalogue means every offered setting is new. An empty offered V table counts as known if any stored table is also empty. Whether the argument order matches the parameter names of the moved function still needs a careful look, so the names stay readable.

A test should cover four import cases: a setting whose V equals a stored T in different case is excluded; one matching nothing is included; one whose V matches a stored V is excluded; an empty catalogue passes every offered setting through. For export, it should check that all catalogue names of the requested kind come back. `ComputeCandidates` should return zero only when both kinds yield nothing.